The preferences window hard-codes the controls in the row beneath the pages: Save, Cancel and Help, the asterisk note, and the corner-resizing checkbox. It names them separately in the code that places the row, the code that moves and shows it when a tab is clicked, and the generated help page. Its page frames are also looked up by name. Adding, reordering or retiring a row control means editing several places that can drift apart. The row's membership, which tabs show each control, and which side each sits on should come from the form's design table, with the window behaving as it does now.

Today positionPrefsFramesButtons looks up btnCancel and btnSave by name. It puts Cancel flush with the right edge of fraWindow and Save 50 twips to the left of Cancel, then pins btnHelp at a left of 240. picButtonMouseUpEvent keeps three separate name lists: the three buttons it hides and shows, the five controls it moves to the row top, and the pair lblAsterix and chkEnableResizing, whose visibility it flips depending on whether the About tab is selected. setframeHeights reads fraAbout by name. The help page builder repeats the same button names. None of this is wrong at runtime, but the row's makeup lives only in these scattered literals, while the rest of the form is already described by the design table.

The cause is that ControlDesign has no way to say "I belong to the row below the pages". So I am giving the design a row placement: whether the control is a member, when it is shown (always, every tab but About, or only on About), and which side it sits on (as designed, left, or right). A buttonRowControls() query returns the members in table order. The form and the help page both walk that list instead of naming controls. The frames come from tabByKey("window") and tabByKey("about") rather than from literal frame names, so the tab table stays the single source for them too.

For placement, I considered keeping a special case for Save and Cancel and only moving Help into the table. That would leave the row half-described. Instead I walk the row in reverse. Each right-side control is set flush against a running right edge, which starts at the window page's right edge, and the edge then moves left by the control's width plus 50 twips. The last right-side entry in the table therefore ends up outermost, which matches the old Cancel-then-Save arrangement as long as the table lists Save before Cancel. Left-side controls go to kPageLeft. Whether that equals the old 240 still needs a check. Controls marked as designed keep whatever left they already have. In the tab click handler, every member is moved to the row top. Only the always-shown ones are hidden before the move and shown after it. The others take their visibility from whether the About tab is selected compared with whether they are marked OnAbout.

The edge cases are ordering and mixed kinds. The asterisk label and the checkbox must not be marked Right, or they would push the buttons left. Labels and checkboxes marked OffAbout or OnAbout must not be in the hidden-then-shown set, or they would briefly appear on the wrong tab. A right-side control's width is read before it is moved, so each control's width is measured independently of the others' positions.

Alongside this, the Save-disabling calls in Form_Load and btnCancel_Click go through a single disableSave() helper instead of looking up btnSave by name. The form also gains a PrefsBoundValues object built from the controls, probably to carry the list items and slider ranges that now live on each ControlDesign. The help page's buttonRowSection and its row note are rebuilt from buttonRowControls, filtered by control kind and by when each is shown. The design table needs the row markings on the five controls.

A test should pin down that Cancel's right edge meets the window page's right edge, that Save sits exactly 50 twips left of Cancel, and where Help lands. It should check that on About the checkbox is visible and the asterisk hidden, and the reverse on every other tab. It should confirm every row member shares the computed row top, and that the help page still lists Help, Save and Cancel plus the About-only checkbox entry.